The rule that picks the installer's language, which decides between no option, US English and UK English and whether to blank the user's saved language, lives in the same Windows-only function that reads the registry, writes the settings key and writes the log. So that rule cannot run on the simulated machine, and a test cannot pin down what the stub would do without touching a real registry. I want the Windows side to only gather the installed product's language values and blank the setting when asked. The choice, the log line and the "/L" option should follow the portable run's logic.

Today `apply_installer_language` does everything in one place. It reads `InstallerLanguage` and returns the parameters untouched if that read fails. It reads `en_US_UK` and treats a failure as an empty record. It calls `choose_language` with `GetSystemDefaultLangID()`, then may blank the user's `Language` value under `Software\<family>\<product>\Settings` and may write the "Install Language set to" line through `tessel::log`. Each side effect has its own catch. Because of that coupling, the decision is only reachable through Win32.

The new run core already expects `run_system` to offer `read_language()` returning `language_facts` and `clear_user_language()`. Its `with_installer_language` does the choosing, the logging through `system.log` and the option building. So this file shrinks to two pieces. `read_language_facts` fills in the system language first, stops early with an empty `installer_language` when that read fails, and otherwise adds the record. `clear_user_language` becomes public and swallows its own failures, so a refused write never reaches the core. The file no longer needs `diagnostics/log.h` or `driver/language.h`. Its header needs the new declarations in place of the old one, and `win32_system` has to forward to them.

One behaviour needs a look. Before, a missing `InstallerLanguage` meant `choose_language` was never called. Now the core always calls it, with `nullopt`. I need to confirm that this yields no option, no clear and no log line, or the stub would start adding "/L" for fresh installs. Also, the core wraps the whole sequence in a single catch. A throwing `log` would now drop the option, where before a log failure did not change the language. The Win32 `log` implementation probably should not throw, and I should check it.

Tests on the simulated machine should cover several cases. With no installer language, the parameters come back unchanged, with no clear and no log call. When the choice asks to blank the setting, exactly one clear happens. When UK English applies, one log line with the exact text is written and the option is placed in front of the parameters. An empty or missing `en_US_UK` record should behave the same as an empty string.